The trellis sources mix formatting styles. Wrapped function signatures align continuation parameters under the opening parenthesis. Namespace-closing comments use two spaces. Template headers and empty bodies are spelled inconsistently. This makes reviews noisy and hand formatting tedious. The goal is for the headers and sources, including the command delegate, to follow one formatting style consistently, with no change in behaviour, so later diffs show only real changes.

In this header, the declarations of TRLCommandDelegateImpl::create and of the private constructor break after the second parameter and align the rest under the opening parenthesis. The namespace closer is written with two spaces before the comment. Other files in the project do the same, and elsewhere I see variants such as template<typename T> without a space and {} empty bodies. I want the style that a formatter pass would produce everywhere. For long declarations, that means breaking right after the opening parenthesis and putting all parameters on one indented line. It also means a single space before trailing comments, template <typename T>, and { } for empty bodies. I'm doing this as a project-wide formatting sweep, not as hand edits to this one header, so the declarations here match their definitions in the matching source file and in the plugin and class-table files.

This is whitespace only. No signature, default, or member changes, so the parameter types, the weak_ptr host and queue, and m_delayResponses stay as they are. The only thing to check is that the build still compiles. Some wrapped comments, such as the example in the plugin header, may reflow awkwardly and probably deserve a look afterwards. There is no behaviour to test beyond the existing suite still passing.